Code running on a dispatch queue has no way to ask whether it is currently executing on a particular queue. That makes it hard to check that a method is being called on the queue it expects. Every queue, main, global and serial, should be able to answer that question. Locking should also move to the project's annotated mutex so thread-safety analysis can cover guarded state.

The serial queue already tracks which queue is draining through the thread-local t_runningQueue. drain() saves the outer value, sets it for the run, and puts the outer value back both when the task list empties and after tasksPerDrain runs. So for a serial queue, isCurrent() can just compare t_runningQueue with this. That is true inside its own task. It is false inside another serial queue's task that runs nested via sync, because that queue's drain temporarily replaces the value. It stays true when a global task runs inline from inside a serial task. The main queue answers with isMainThread() instead of a pointer. The global queue's answer is implemented elsewhere and still needs a look. I keep the answer per queue, in a virtual function, and do not add a separate registry.

At the same time I swap std::lock_guard for MutexLocker, in this file and the others. That probably means m_mutex becomes the platform Mutex and the guarded fields get GUARDED_BY. A test should record isCurrent() for all four queues in each of these places: the main thread, a serial task, another queue's task nested inside it, a global task nested inside it, and a plain async global task. In debug builds a death test should check that the on-queue assertion names the queue when it is called from outside that queue.